A HEIC file can declare 64 × 48 pixels while its coded HEVC stream says 16384 × 16384. The size check does not catch it, so the ledger could end up decoding roughly a gigabyte of pixels. Such a file should be refused before any decoding, and its ledger row should show the placeholder like other oversized pictures.

Today HeifLayout checks the declared ispe size and, for grids and overlays, the canvas written in the item's data. It never looks at what the coded picture itself holds. The decoder allocates whatever the HEVC sequence parameter set says, so a file can declare a small ispe and still make the decoder build a huge frame. I'll record a coded size per item, read from the hvcC's SPS. That means walking the parameter-set arrays, stripping emulation-prevention bytes, skipping the profile/tier/level fields for each sub-layer, and reading the width and height as Exp-Golomb numbers. The reader fails closed on truncation, on overlong Golomb prefixes and on zero or out-of-range values. I'm also dropping av01 from the coded types, because I only parse HEVC parameters and an AV1 item would otherwise go unchecked.

When the declared size and the coded size contradict each other, I'll report the file as unreadable rather than too large. The bounds test then accepts unreadable for that fixture, and it only requires inspect to fail. The ledger test adds huge-stream.heic and checks that the row shows its placeholder and that neither the GUI thread nor the worker decodes it.